The same "attribute n of an item" walk exists in at least three places: the session's read path, the index-key builder and the TCL interpreter. Each copy differs slightly in how it treats attribute 0, out-of-range attributes and missing marks. The session and interpreter also keep their own lists of reply statuses and message numbers, and some places write a status as a bare number. I want one shared definition of attribute extraction and of these codes, used everywhere, so that reads, index keys and query conditions agree on what an attribute is.

Today the session has its own `extractAttribute`, which returns empty for n below 1 and empty past the last mark. Next to it sit `sizeAfterReplace`, `replaceAttribute` and `holdsMark`, all declared in the session header. The interpreter has an `attributeOf(id, body, n)` that returns the id for n == 0. `indexKeys` hand-rolls the same loop and falls back to the id when `c.attribute` is not positive. The header also carries a `status` namespace, and the interpreter keeps a `msg` namespace plus a separate `kOverLimitStatus = 40` and a literal 6 for an invalid call. These are duplicates that can drift apart.

I'll put attribute extraction and the status and message codes in one engine-wide header. The interpreter, the index code and the session will then include it instead of defining their own. I'm choosing the interpreter's `attributeOf` signature because it already covers the id-as-attribute-0 case that correlatives and conditions need. The session's read passes an empty id, so attribute 0 still yields empty data as it did. The interpreter's magic numbers become `status::kOverLimit` and `status::kInvalidCall`, with the same values 40 and 6. The session's replace, size and mark helpers probably move into the same shared place. They need a look so that `write` keeps compiling against the shared versions.

The edge I have to watch is a negative attribute number. The old session function returned empty for any n < 1, and the old index loop used the id for `c.attribute <= 0`. The interpreter's loop, however, simply skips its walk for negative n and returns the first attribute. So I need to confirm two things: that `read` rejects negative attribute numbers before it calls the helper, and that `parseCorrelative` never yields a negative attribute. Otherwise the shared helper should handle n < 0 explicitly. Tests should cover attribute 0 with and without an id, attributes 1 and the last one, one past the end, an empty body, and a negative n. They should also check that a read reply and an index key from the same item agree.